On X11, when no OpenGL can be had at all (no GLX visual or no context), petalrain fails to open its window and draws nothing. There is already a raster path that needs no OpenGL. When the user has not named a renderer, the program should fall back to that path and still draw. When a renderer was named, it should keep failing as it does now.

Today openWindowForScene may first switch options.renderer to Sprite, with a stderr note. It then returns whatever openX11Window(display, options, true, window, error) gives back. A failure to get a GLX visual or context is therefore fatal. But openX11Window also fails for reasons unrelated to OpenGL, so I cannot just retry on every failure. That is why I rely on X11Window carrying withoutGl. openX11Window sets it when the visual lookup fails with openGl and HostVisual::Best, and when context creation or glXMakeCurrent fails. In every other failure case but a failed visual lookup the flag stays as it was, so it probably needs to start out false.

On failure I retry only if withoutGl is set and sceneWantedRenderer() is Automatic. A renderer the user named should fail loudly instead of being swapped quietly. The retry logs error, sets the renderer to Raster, and calls openX11Window again with openGl false. The Wayland host, the offscreen render tool and the Windows host make the same move. A test should check that a GL-less display opens a raster window when the renderer is automatic. It should also check that the same display still fails when a renderer is named, and that failures unrelated to GL are never retried.